When a caller edits a prepared query's field definitions between two runs, by renaming one, changing a type or adding an extra one, the next run of that kept query should still show the result's own fields, names, types and count, not the edited definitions. Stale or user-altered definitions must not leak into the fields and values the next run returns.

The kept-run shortcuts let a prepared query run again without redoing all its setup, and an existing test already covers fields taken before a run reading that run. What is probably missing is a check that the field definitions held by the cursor still match what the result describes. If the shortcut reuses FieldDefs as they stand, a rename, a changed data type or an extra definition would shape the fields of the next run. The fix I want is to rebuild the definitions from the result on each run, not to trust them or try to spot particular edits. Spotting edits is fragile: a rename leaves Count() at 2, and a type change leaves the names alone. Rebuilding every time covers every edit and still allows fast reuse elsewhere.

The test should run "select NAME, AMOUNT from STAYS where ID = :p1" with p1 set to 2 and record the portrait: field names with their types, the row count, the row itself, and the value read back. I first assert that there are two definitions. Then I rename item 0, set item 1 to ftString, and add an EXTRA ftInteger definition, and after each edit I expect the same portrait. One more unchanged run at the end shows that rebuilding holds steady.